The build's accessibility report only checks things like alt text and structure. It never notices words that can barely be read against what is drawn beneath them, such as mid-grey text on a white panel, dark blue on navy, or a white button label on a yellow rectangle. Site owners publishing for phones need to be told when text falls below the usual minimum contrast. This should cover plain HTML text, text rendered as a picture, and labels on shapes. It should judge each one against the colour of the panel it actually sits on, and give one clear finding per problem.

Today the build's accessibility list, `result.accessibility`, is filled by checks that pass the shipped templates cleanly. None of them compare the colour of words with the colour beneath them, so a page with #808080 text on a white rectangle builds with no complaint. I want a LowContrast finding that uses the standard relative-luminance formula and the contrast ratio (L1+0.05)/(L2+0.05), checked against a minimum text contrast. I'd expose `RelativeLuminance`, `ContrastRatio` and `kMinTextContrast` so the arithmetic can be tested directly. Black on white should give 21. #767676 on white should pass and #787878 should fail, which puts the threshold where the usual 4.5 rule places it.

The harder part is finding the "ground". A text object isn't tied to a panel. I need to find the topmost filled shape beneath the text's rectangle that is drawn under it, and use that shape's fill as the background. For a button label on a CRectObject, the ground is the rectangle's own colour. Ink comes from the COLORREF, which is stored as BGR. So 0x800000 is dark blue, and comparing it to navy should be flagged even though the hex reads as red. I need to unpack bytes in the right order. Advanced text (SetAdvanced) renders to a picture, but the words are still words. I'll check it the same way, not skip it as an image.

Edge cases include text with nothing beneath it, which should probably fall back to the page background colour. There may also be several shapes stacked under the text. I must report exactly once per offending object, not once per overlapping shape or per text run. I also need to make sure a single rect plus text doesn't produce a duplicate report from both the label path and the text path. DescribeFinding needs a message for the new kind.

The test should build one tiny site per case with phones enabled. It covers the HTML, picture and label paths with a pass case and a fail case for each, including the white-on-yellow label and the white-on-dark-blue label that passes. It asserts BuildOk, asserts that a finding appears exactly when expected, and asserts that there is never more than one finding. The existing test that shipped templates report nothing must still hold.